On a machine with no working audio device, the game floods standard error. The audio library complains as each sound slot is made, and then thousands of times a second while music plays. The game should detect this and run silently, with one clear note to the player.

Right now Sound::play and Music::play hand straight to the audio library. Without a device every call fails and the library writes to sf::err, so a playing music buries the terminal. Keeping Music and Sound objects from ever being made would touch too much. A cleaner place is a platform probe next to displayAvailable. It loads a short silent buffer (2205 mono samples at 22050 Hz), plays it, and checks whether the status reads Playing. It then stops and keeps the answer in a function-local static, so the probe runs once and is thread-safe on first use. If the buffer fails to load, I treat that as no audio.

play in both classes returns early when audio is absent. In main I ask first. If audio is absent, I mute sf::err while the ResourceManager builds its slots, then log and print one line. A test should show that play does nothing and prints nothing when the probe is false. Whether the probe itself prints to sf::err on a device-less machine, before the muting, still needs a look.